The `DrawText` welcome-message call in `CTopMenuScene::DrawOverlay` runs past the project's line-length limit, and other `DrawText` declarations and calls are wrapped inconsistently. Reflow them all to the width the project now uses, so the code reads consistently and a formatter check passes, without changing how anything is drawn.

In `CTopMenuScene::DrawOverlay`, the `DrawText` call that greets the creator by name sits on a single line with all thirteen arguments. With the Japanese literals, which take several bytes per character in UTF-8, it is probably well over the column limit, while the neighbouring calls already fit. The same pass also re-fills the `DrawText` declaration, the definition and the version-string call in the title scene to what looks like a wider limit. I want this call to match those.

I plan to break after the `fontSize` argument (14) and align the continuation under the first argument, the same hanging style the other wrapped calls use. I do not want to split the concatenated string expression, because that would scatter the message. This is whitespace only. The argument order, colours, rectangle and alignment stay the same, so rendering cannot change. A test only needs to check that the project builds and that the formatter reports no differences in this file.